An out-of-range RTC correction typed into the settings form should be refused with the "Недопустимое значение величины коррекции RTC" message. The up-down control is being changed to keep only in-range positions, so such a value would be quietly swapped for another one and written to the device.

CheckInitParams fills s.TimeCorrection from the UpDownTimeCorrection control's Position() and then rejects anything below -21 or above 19. TUpDown is changing at the same time. Position() will no longer return the typed text as it is. A plain up-down returns the last position that was in its range, kept up to date on every text change. One that holds its range returns the number clamped to the nearer bound. So if someone types 30, the check sees either an older valid value or a bound. The check can never fail, and the user's mistake is hidden behind a number they did not enter.

My fix is to read the associated edit directly with GetEditInt(u->Associate()) and keep the null guard that falls back to 0. That way the range check judges exactly what was typed. I leave Position() alone because clamping or tracking is the right behaviour when stepping the control and when showing registers. Text that is not a number probably reads as 0 through GetEditInt, which falls inside the range, so that case behaves as before. Whether the control's own min and max match -21..19 still needs a look.

A test should cover four cases:
- Typing 20 or -22 makes CheckInitParams throw the RTC message.
- Typing 19 or -21 passes.
- Typing 5 stores 5 in TimeCorrection.
- A missing control stores 0.